The video window's constructor opens with a block that sets up the statistics overlay: the checkable "Show Statistics" action with its Ctrl+I shortcut, the refresh timer, and the click-to-focus policy. This comes before the surface and controller are set up, and nothing explains why the window takes focus on a click. The constructor should read as surface and controller setup, with the statistics wiring grouped in one named place. That place should say why focus is needed. The shortcut, timer and overlay must keep working exactly as they do now.

Today the QVideoWnd constructor starts by setting m_statisticsTimer to a 1000 ms interval. It connects the timer's timeout to a repaint of m_surface, and connects the action's toggled signal so the timer starts or stops. It then makes m_statisticsAction checkable, gives it Ctrl+I with a WidgetWithChildrenShortcut context, adds it to the window and sets Qt::ClickFocus. Only after all that does it install the event filter on the surface, show it, hand its winId to the controller and wire the global window-info signal. The focus policy looks arbitrary on its own. It exists only because a widget-with-children shortcut fires only when focus is inside the window, and a click is what gives it focus.

I plan to move all of this into a private member, setUpStatistics, declared in the header next to the other private helpers. I'll call it as the last step of the constructor, after setContextMenuPolicy, and put a one-line comment on the focus policy. I prefer a helper over a comment block left in place because it keeps the constructor about surface and controller setup. It also gives the statistics feature a single spot to change later.

Moving the block later should be harmless. m_surface, m_statisticsAction and m_statisticsTimer are all built in the initializer list, so they exist before the helper runs. Still, I'll check that nothing between the old and new positions relies on the action being registered or on the focus policy. A test should pin down four things. After clicking the window, Ctrl+I toggles the action. Checking it starts the timer and unchecking it stops it. The interval stays at 1000 ms. Each timeout requests a repaint of the surface.